The sun-and-moon hint shows only three lines: sunrise/sunset, moonrise/moonset and the Moon's phase. Users also want to see how long the day is and whether it is longer or shorter than yesterday, in the style of Polish tear-off calendars ("Dzień trwa 7 h 56 min, o 2 min krócej niż wczoraj"). They also want the day's place in the year ("341. dzień roku, zostało 24"). Where the Sun neither rises nor sets, the hint should say "Dzień polarny" or "Noc polarna" instead of giving a length. The printed length should agree with the sunrise and sunset times shown.

Today the hint holds exactly three strings: the sun times, the moon times and the phase. `Hint()` joins them with CR LF, and the Warsaw solstice test asserts that. `SunMoonAlmanac::Line` takes copies of three whole days (yesterday, today, tomorrow) from its ring. From them it fills one `RiseSetDay` for the Sun and one for the Moon and interpolates the rise and set for today only. Nothing about yesterday's rise and set is ever computed, so there is no day length to report and nothing to compare it with.

I want the length taken from the unrounded rise and set and then rounded to whole minutes. Subtracting the two printed "hh:mm" strings would be simpler, but it would throw away up to a minute and make the day-to-day changes jumpy. The unrounded difference can itself sit one minute off the printed difference, and that is acceptable. Comparing with yesterday means computing yesterday's rise and set properly, which needs the day before yesterday's positions for the interpolation. So `Line` will copy four days instead of three and build the inputs for a given centre day with one small helper, for the Sun and for the Moon. Fetching the day before yesterday first keeps a forward run of days asking the Earth only for later days. I prefer this to remembering the previous call's result inside the almanac: that would break as soon as someone asks for days out of order.

Polar day and night are the main edge case. The rise/set routine signals a missing rise or set with `E_NoRiseSet`. I will catch only that, so any other failure still propagates, and treat the day as having no length. The sun text keeps its dashes, `dayLengthText` stays empty, and `dayLengthLine` says "Dzień polarny" or "Noc polarna". Which one applies should probably follow from whether the Sun stays above or below the horizon that day, and it has to come out right in the southern hemisphere, where the seasons are reversed. When yesterday had no rise and set but today does, the line gives the length alone, with no comparison.

The day-of-year text counts from 1 January of the date's own year and ignores the time of day. It uses 366 days in leap years, so 31 December of a leap year is day 366 with 0 remaining, and 29 February at noon is day 60. Both texts become free functions, `DayLengthLine` and `DayOfYearLine`, so they can be tested directly. The struct gains `dayLengthText`, `dayLengthLine` and `dayOfYearLine`, and the header comment on `hintLines` must now describe five lines.

In the tests, the existing Warsaw check moves from three hint lines to five. The fourth must equal `dayLengthLine` and the fifth `dayOfYearLine`, and `Hint()` must be all five joined by CR LF. I will add a full-year Warsaw run through the almanac. For every day, the parsed length must be within one minute of the difference between the shown set and rise. From one day to the next it must change by at most 5 minutes (about 3.6 near the equinoxes, plus rounding). The line must equal `DayLengthLine(length, previous)`, which pins the direction of "krócej"/"dłużej".

Separate cases will fix the exact wording: shorter, longer, "tyle co wczoraj", no yesterday, a length under an hour printed as "0 h 45 min", and the three day-of-year dates above. Finally, at ±80° latitude on 21 June and 21 December, the sun text must stay "----/----", the length text must be empty, and the named polar line must appear both in `dayLengthLine` and as the fourth hint line.